Every node in the document's node storage costs more memory than it needs to. Each node header carries a per-node size-class byte and a "last line checked" flag that only list blocks use. Inline text runs store a full offset-plus-length range, and text blocks store a separate 32-bit length, although nearly all real runs and lines are short. Large documents produce very many of these nodes, so the waste adds up. Nodes should be smaller, with parsing, positions, end positions, emphasis delimiters and node reuse behaving exactly as they do now, including for unusually long runs and lines.

Today MKBlock's header spends a byte on mSizeClass, which New writes after construction and ReleaseNode reads to return the slot; a zero there marks the document itself. It also holds mLastLineChecked, which only EndsWithBlankLine touches, reading it only for List and ListItem nodes. The 8-bit mSmall is shared by several classes. MKInlineText keeps an MKText mCharacters, and MKTextBlock keeps a 32-bit mLength next to its line reference. Generic detection is a function, and the static_assert that a class must differ in size from MKBlock suggests it is probably tied to node size. I want to reclaim those bytes.

The size class does not need to be stored, because it follows from the node's type. A constexpr table indexed by Type, one entry per type, gives it, and generic nodes or out-of-range types fall back to MKBlock's class. For that to hold, "generic" has to be an explicit bit, set in the constructor that takes a start. The document must therefore stop going through that constructor, or it would be marked generic. ReleaseNode then recognises the document as a Document-typed node that is not generic, in place of checking for a zero size class. New computes the class from the type it builds, so the two stay in step. The "own size" assert can go, since size no longer tells generic nodes apart.

The freed space lets mSmall grow to 16 bits. For MKInlineText, I split the range into a 32-bit mOffset, with the length in mSmall. Lengths at or above a threshold set mSmall to a sentinel and move the real length to the document's table. setLength has to clear that table entry when a long run shrinks back under the threshold. MKTextBlock packs its phantom spaces into the low bits, probably three given the shift, and the contents length above them, with a new ContentsLength extra for long lines. Emphasis widens its "_" flag to 0x8000 and its length mask to 0x7FFF.

There is one real conflict. setRange had a shortcut: when an anchored run lost characters off its end, mSmall counted them, so derivedEndPosition still gave the old end. With mSmall now holding the length, that shortcut cannot stay. I add a trim operation instead. It reads EndPosition, shortens the length and writes EndPosition back explicitly. When nothing is left it just zeroes the length. processClosers switches from SetCharacters on slices to trim. setRange keeps its general path, which stores the derived values as they were.

Other code has to follow. characterRange can no longer find InlineText through the kLayouts byte offset, so InlineText is handled first, returning an empty range at mOffset while open. EndsWithBlankLine moves the checked flag into MKAbstractList and only follows non-generic List and ListItem nodes. The scanner's extendText, cutOpener and hard-break code move to setLength, mOffset and length(). The document has to befriend MKInlineText for eraseExtra. The kLayouts entry for InlineText, and the header declarations of these accessors and constants, still need a look.

Tests should pin down runs and lines right at and beyond the length thresholds, and a long run trimmed back below its threshold. They should cover emphasis where opener and closer runs are trimmed, with each EndPosition checked before and after, and a trim down to zero length. They should also cover delimiter lengths past 0x7FFF, nested lists with trailing blank lines, and releasing and reusing nodes of every type, including generic ones, so that the computed size class matches the allocation.